The latest-article search tool reads the original ID, title and summary from an article page. Its tests only check the unmodified fixture page, so nothing confirms which markers the tool depends on. These markers are not the same as the ones the article-link lookup uses. I want tests that alter the fixture page and check what happens in each case. A missing marker should leave only its own field empty. The other boxes should still fill, the link should still be copied to the clipboard, and no notice should appear.

Today the latest-article tests route the Sogou result page and the first article, then read the boxes, but only against the untouched article_page.html. What this tool relies on is its own set of markers. The original ID sits between user_name and user_name_new. The title comes from msg_title. The summary comes from msg_desc and runs up to the first semicolon. The article-link lookup uses different markers, so a test written for that lookup would not catch drift here. I want cases that each break or shift one of these markers and state exactly what comes back.

I plan a table of cases inside one test method, articlePageVariants, instead of several near-identical methods. Each case swaps one substring of the fixture using ReplaceAll, then routes the edited page at kFirstArticle, types 青柳 into 编辑框2_查询最新文章 and calls RunSearch. After that it compares every box with what that case expects. Four edits cover the markers. Renaming user_name_new empties only the original ID. Renaming msg_title empties the title, which shows there is no og:title fallback. Renaming msg_cdn_url leaves the summary whole, so the summary does not need msg_cdn_url after it. Putting a semicolon into the summary text empties the summary.

Edge cases matter in how the test is built. Each case first checks that its search string is really in the fixture with QVERIFY2. Otherwise a fixture change would turn an edit into a no-op that still passes. The nickname must stay 青柳杂货铺 in every case. The clipboard must hold the link box, and there must be no notices. Together these pin down that a missing field fails quietly and stays local to that field. The window and the routes are reused across iterations, so each run has to overwrite the previous results. The sibling short-links tests probably need the same kind of table for msg_link.